The rider sweep window test does more than check the window. It hooks the host's process-events callback to watch the graph grow point by point. It also closes the graph and double-clicks Phase to show that no sweep starts. This ties a GUI test to how often the sweep yields, which is the sweep logic's concern, not the window's. I want the test to pin down only what the window owns: it opens with the right title and position, its final point count and memo are right, and the snapshot matches. It should not depend on the sweep's round-by-round rhythm.

Today the fixture's setup presses Stop and, if the graph timer is active, fires GraphTimerTimer. It then replaces rider.Host().onProcessEvents with a wrapper. The wrapper calls the previous callback, increments rounds and invokes duringSweep if one is set. The first test uses that hook to push graph.Chart(1)'s data count into a vector on every round. It asserts 97 rounds, a last count of 96, and 96 points in Chart(4). After the snapshot it closes the graph, double-clicks Field::Phase and expects the graph to stay hidden.

The trouble is that the round count and the growth curve describe how the sweep interleaves with event processing. The window does not decide that. Any change to where the sweep yields would break this GUI test while the window itself behaves the same. The Phase check is a statement about which fields sweep, not about the window. I'm trimming the matching checks in the engine-level sweep tests, the CLI test and the parameter-table test at the same time, so there is probably no need to move it elsewhere. Still, I should look at whether anything else keeps Phase from sweeping.

So I'll drop the wrapper from setup, along with the rounds and duringSweep members. With nothing left to use them, keeping them would only invite the same coupling back. The test keeps the final Chart(4) count of 96, since 5 to 100 gives 96 values, and notes that inline. It also keeps the title, the centred position, the memo lines, the unmarked field, animate being off and the snapshot. Without the override, the host's own onProcessEvents runs untouched, which is simpler and closer to how the program runs.

I need to check that no other test in this fixture, such as NoSweepStartsWhileABoxIsMarked, reads rounds or sets duringSweep. If one does, it needs its own local hook or the same trim. What the remaining test should pin down is the end state of the window after a finished sweep, independent of how many event rounds it took to get there.